The convert command's header-options struct, used for the from-dictd and from-stardict commands, is named HeaderOptions. This breaks the naming convention that struct and class names in this code follow. Rename it so it matches that convention, for consistency and easier reading. Behaviour stays the same.

Inside the anonymous namespace, the struct holding the optional name, author and info strings and the force flag is called HeaderOptions. The parse helper takes it by reference to fill header options while it collects file names. runConvertCommand declares one and passes it to parse. The only problem is the name. It lacks the T prefix that types are probably meant to carry here, so I'm renaming it to THeaderOptions. I'm not touching the fields, the parse logic, or the grouping check that takes pairs of files for dictd and single files otherwise.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means only the struct definition, the parse signature and the local in runConvertCommand need updating. Still, I'll grep the project for leftover HeaderOptions uses. No new test is needed. The existing convert tests should compile and pass unchanged, which confirms the rename is purely cosmetic.